The "Toevoegen in database" dialog builds every control by hand, with fixed pixel geometry and sizes. Captions may end up clipped or lying under other controls in the font in use. The dialog's controls should be defined by a layout file, like the options dialog's, and each label should show its whole caption.

Right now Tadd2db's constructor creates GroupBox1, the two labels, the two line edits and the two buttons itself. It gives each one a hard-coded setGeometry, sets the object names, the title, the tab order and the max length of 10. It then resizes to OuterWidth/OuterHeight minus a guessed frame. showEvent uses shownBefore_ to fix the size to the real frame margins and centre the dialog on HoofdVenster once. I am moving the controls into addtodb.ui and inheriting privately from Ui::Tadd2db, so setupUi provides the same member names. The connectGuarded calls then need no edits. The control member declarations, shownBefore_ and the forward declarations of the control classes go away.

The sizing and centring logic can move to a shared WindowPlacement, as the options dialog probably does, so I am not repeating it per dialog. fitLabelsToText widens the labels for the font. The .ui file must keep the object names, the max length and the read-only length box. A test should check that every label is at least as wide and tall as its text and not under a sibling control.